When the implicit time scheme is used, the solver stores a snapshot of the state for the reports after every step. Long runs therefore keep piling up history that grows with the number of steps. The explicit scheme already avoids this. Records should be thinned the same way whichever scheme is used, so that memory and report size stay bounded.

Right now `record` skips a sample only when `always` is false, the history is not empty, the scheme is `TimeScheme::kExplicit`, and the time since the last record is less than `kExplicitRecordSpacing` times the current time. Under the implicit scheme that scheme test fails, so every call pushes a sample. The implicit Rosenbrock steps can be large, but a long run still takes many of them, and nothing bounds the history. The spacing rule itself does not depend on the scheme. Recording once a fraction 1e-3 of the elapsed time has passed makes the records grow with the log of time, and linear interpolation between records stays accurate to about a millionth. I will drop the scheme condition and rename the constant to `kRecordSpacing`, since it now applies to both schemes, and update the comment to match.

Edge cases: the first record still happens because the history starts empty. Events and forced samples still pass `always`, so event times are kept exactly. I should check whether any caller of the implicit path expects one record per step, for example a step counter derived from the history. A test should run an implicit case over many decades of time and check that the history stays roughly logarithmic in size, that event times appear in it, and that the reported values match a densely recorded run closely.